Two session description tests compare the document date against a "today" value that the code under test computes itself. This has two problems. The tests can't catch a bug in that date helper, because the expected value comes from the same helper. They also fail at random when a run crosses midnight, since the date is taken once inside the conversion and again afterwards. The expected date should come from the test's own reading of the local clock, and the tests should pass whichever day the conversion actually saw.

Right now WithoutDialogTheDefaultsAreWritten calls Convert() and then asks fb2meta::TodayText() for the expected date. It builds an ISO form from that string by slicing it as day.month.year. DialogOkTrimsProposesAndStoresTheDocumentAuthor checks shown.DocumentDate against fb2meta::TodayText() in the same way. So the expectation is produced by the code being tested. If TodayText formatted the date wrongly, or used UTC instead of local time, both sides would match and the tests would still pass. Separately, the session reads the date during Convert(), and the test reads it again after Convert() returns. If midnight falls between those two reads, the strings differ and the test fails for no real reason.

I want the test file to produce the date on its own. It calls std::time and localtime_r, then formats with strftime as "%d.%m.%Y", which is the dd.mm.yyyy form the date box shows and that the later substr slicing relies on. Once that exists, the test no longer needs the fb2meta/Dates.h include and needs <ctime> instead. Note that localtime_r is POSIX. I should check this builds on every platform the tests target.

For midnight, I could freeze or inject a clock, but that would mean changing the production code's interface just to serve a test. The lighter fix is to read the local date before the call and again after it, and let the test capture whatever date the call actually produced. If the captured date equals the after-value, I expect that date. Otherwise I expect the before-value. A correct implementation always lands on one of the two. A wrong date still fails: it matches neither, so the expectation falls back to the before-value and the comparison fails. A small template helper, taking a reference to the captured string and a callable, keeps this logic out of the individual test bodies.

Each test has to capture the date inside the callable. In the no-dialog test, that means pulling the text of the "   <date" line out of the document: the ten characters after its first '>'. In the dialog test, it means reading ui.BookInfoShown[0].DocumentDate, guarded by an emptiness check so the callable doesn't index an empty vector. The ASSERT on size that follows reports that failure properly. The later assertions, including the ISO value derived from today, stay as they are, so they now check real local-date formatting.